Attaching a file to a score through the page pickers or the track window takes effect at once, and nothing lets the user take it back. If the wrong file is chosen, whatever it replaced is gone. Attaching should stay immediate, but the editor should keep the previous attachment so the change can be undone. Two more gaps: the app has no track player wired into the form, and no desktop file name is set for the desktop environment.

Right now main builds Module1, the notifier, Form1 and AttachmentWindows. It connects the form's picker and track-window requests to the windows. It also connects AttachmentWindows::attached to Form1::refreshAttachments, so the form only hears about an attach after it has happened. By then the old attachment is already overwritten in the shared state. The form has no point at which to capture the previous value, and that is why undo is impossible.

The change I want is for the attachment windows to announce the attach before it happens as well as after. The form then gets beginAttach, which sets aside what is about to be replaced, and endAttach, which records the undo step and refreshes the view the way refreshAttachments does today. I prefer a begin/end pair to having the windows push their own undo commands. The undo history belongs to the editor, and the windows should stay unaware of it. The pair also needs care. If an attach is cancelled or fails after aboutToAttach fires, beginAttach must not leave a dangling saved state. That still needs a look in AttachmentWindows. I also need to check whether refreshAttachments has other callers before folding it into endAttach.

In the same pass I create a MediaTrackPlayer in main and hand it to the form through setTrackPlayer. It is destroyed just before the form is. I also set the desktop file name to it.spartiti.Spartiti so the window matches its desktop entry. Tests should pin down three things. An attach followed by undo restores the exact prior attachment, including an empty one. A second attach undoes back one step at a time. The view updates immediately after endAttach.